On the table selection page, the Add, Add all, Remove and Remove all buttons stay clickable even when there is nothing for them to move. An example is Add all with every table already selected, or Remove with nothing selected. Each button should be enabled only when its source list has names in it. This should hold however the lists change: button clicks, double-clicks, or the page refilling the lists when a different source is chosen.

Right now the constructor wires the four buttons to on_add, on_add_all, on_delete and on_del_all, and wires a double-click on the available list to on_add. Nothing updates their enabled state. I could set the state at the end of each handler, but the lists are also refilled in other places, such as coming back from the databases page with a different source. Doing it per handler would miss those. So I listen on the models of both QListWidgets for rowsInserted, rowsRemoved and modelReset, and call one offer_moves() that enables Add and Add all while the available list is non-empty and Remove and Remove all while the selected list is non-empty. I also call it once at the end of the constructor.

The catch is teardown. While the page's children are destroyed, the models can still emit removals, and the lambda would then reach controls on a half-destroyed page. So I add a destructor that disconnects both models from this first, and I declare it in the header with a comment. The test should check the buttons at these points: {true, true, false, false} at the start and again before a single Add, all four true after that Add, and {false, false, true, true} after Add all.